The preview latency benchmark only measures how fast the preview catches up after one edit. It never checks the other side of live preview: whether typing stays responsive while the preview keeps updating a big page. On a large HTML page, the work the preview does on the main thread could delay keystrokes. We want the benchmark to report how late keystrokes are taken while typing fast into the largest page, with the preview open and with the editor alone for comparison. It should also report how long after the last keystroke the page shows all of the typing, and whether any full page loads happened along the way.

Today the benchmark builds pages of growing size and, for each size, times an edit reaching an in-place update, a flicker-free reload and a naive reload. It prints medians and 95th percentiles and the naive-to-live ratios. All of that is about the preview's own speed. Nothing measures what the preview costs the editor. Live updates run on the same main thread as the editor, so a slow step in handling an edit shows up as a keystroke that waits. The step could be a script check over the whole copy, or a script walking every element after each update.

I want a typing run that feels like a fast typist. That means 150 keystrokes at 150 a second into a page of at most 1024 KB, the smaller of that and MAX_KB. Each keystroke has a due time. Between keystrokes I spin the event loop with processEvents, capped at 1 ms per call, so the preview's timers, web page callbacks and in-place updates really run in between. When a keystroke comes due, I record how late the loop got to it plus how long the SCI_INSERTTEXT call took. Timing only the insert would miss the real cost: the main thread being busy with preview work when the key should have landed. Lateness against a fixed schedule captures that directly. Synthesised key events through the widget would add input handling noise without changing what is being measured.

To judge the numbers I need a peer. I run the same routine first with the editor alone and then with the preview open. I report median, 95th percentile and maximum, plus the share taken within one 60 Hz frame. I also print the preview-to-alone ratio of the 95th percentile, guarded against a zero peer. With the preview, I wait afterwards until the text of the element with id edits has length 150, with a 60 second limit, and report that as the settle time. When there is no preview, or the wait times out, the settle time stays -1. I count PreviewLoadFinished while typing, because any full load means an in-place update was refused. That would be a regression worth seeing.

There are edge cases to handle. Before typing, the preview must be fully settled: the edits element exists, and it is not loading, doing a flicker-free reload or applying an in-place update. The editor must also have finished parsing, or the first keystrokes would measure startup. Every insert goes at the same offset, just past the opening tag of the edits div, so the text grows there. The check that the length is 150 probably relies on that div starting empty in the generated page, which still needs a look. If the editor cannot be created I return empty figures before touching the echo vector, so max_element never sees an empty range. Each run creates and tears down its own main form, with the quitting flag set around it.

The benchmark is only worth having if the preview path is cheap per keystroke, and that needs changes elsewhere. ShowEditedSource should compare the two copies first and check only the new content for scripts, not the whole page. The whole-page fallback then keeps its own script check. The selection highlight after each update should use querySelector instead of walking every element in script.

The tests should pin down that those narrower script checks still refuse an in-place update when an event handler is typed into a paragraph. They should also pin down that a harmless inline element typed into an empty one is still applied in place.